Every test that checks how commands respond to an unusable phone database repeats the same loop. It iterates the unusable phones, sets up each one, traces it, saves phone.db beforehand and compares it afterwards. The tests should only state which commands run and which messages they expect, and the shared helper should handle the setup and the check that phone.db stays unchanged.

Right now the test helper header exposes an UnusablePhone struct, UnusablePhones() returning the list, and UseUnusablePhone(), which points PHONE_ROOT at folder/what, makes the phone and returns the message. Each caller, such as the Skeldra and Marrowind tests, repeats the same steps: a SCOPED_TRACE on phone.what, rebuilding the root path, reading phone.db before, running the commands, then EXPECT_EQ against the bytes afterwards. That invites drift. A new caller could forget the unchanged-file check or compute the root differently from the helper.

I'll replace the three declarations with one function that takes the base folder and a callback receiving the message. It keeps the struct and the table local and does the trace, setup, snapshot and comparison itself. I considered returning a richer object that also carries the root, but the callers still would have to remember the before/after check. The "cannot be made" case writes a file in place of the parent folder, so reading phone.db there probably yields empty bytes both times, which still compares cleanly. Other callers of the old names still need a look. The tests should still assert that neither command writes an output file.